The organizer window only offers Sort and Undo Sort on the chosen folders. Nothing tells the user what Sort would do before they click it. Undo Sort reverses every sort of the folder pair at once, so there is no way to undo one older sort on its own. There is also no quick way to open the output folder. I want three things. The first is a line under the folder summary that says, before any run, how many files would go into which folders, with details listing each file's fate. The second is a History view from which a single past sort can be undone. The third is a "Show in Files" button that opens the output folder in the file manager.

Today OrganizerView's runs take their folders from the current selection. startRun(kind) reads selectedInputFolderURL and selectedOutputFolderURL itself, and stopForQuit reads them again to write the StoppedRunNote. Undo is always "every sort of these folders", because RunWorker::start has no way to name a single sort. The view has no preview of a sort, no history, and no link to the file manager. The buttons row holds Sort, Undo Sort and the rest.

The run from history is the part that shapes the rest. A sort chosen in the history sheet carries its own input, output and id. Those may not match the folders selected now. So startRun has to take the folders as arguments plus an optional onlySort id, and sortFiles and undoSort pass the selection explicitly. Because the run's folders no longer come from the selection, stopForQuit must not read the selection either. The user could have changed it, or the run could have come from history. I keep the pair in runFolders_ when the run starts and write the note from that. On the worker side, start gains an onlySort argument that goes into RunOptions, with 0 meaning every sort. I also drop the RunWorker::Kind alias in favour of RunKind, which means the screenshot tool's setRun lambda needs updating. undoRun ignores anything that is not a Sort run, since only sorts can be undone.

For the plan, I could compute it synchronously in updateButtons or showSummary. But reading the input folder can be slow, so a PlanLoader does it off the thread and emits loaded. It also emits inputChanged when the input folder changes on disk, so the line follows new files without a click. refreshPlan is called wherever the plan's inputs change: both folder signals, Preferences::changed (mode and name-taken policy alter the outcome), the constructor, and finishRun. The output folder is probably not watched, so a mode change reads it again. While a run is going, refreshPlan does nothing and showRunning hides the line, because the folders are in flux. finishRun then refreshes it. When either folder is missing, the loader forgets and the line hides.

There is an edge case with the loader. A result can arrive after the user cleared a folder or after a run began. showPlan stores the result but only shows it if both folders are set and no run is active. If the plan sheet is already open, it updates the sheet with the plan it shows. A load failure is worded through PlanWording::unavailable rather than hiding the line. The details button on PlanLine only makes sense when there are files, so I pass hasFiles along.

The History and Show in Files buttons go in their own flat caption-sized row under the main buttons. History is disabled while a run lasts, and Show in Files only needs an output folder. If FileManagerOpener fails, the status line says so in red, with the quoted path. For tests I expose planText(), which is empty when the line is hidden, along with accessors for the sheets.

A GUI test should pin down the following. The plan text is empty before folders are chosen. It reads "3 files will go into 2 folders: Images 2, Documents 1" for a.jpg, b.jpg and c.txt. It updates when a file is added to the input, and after a switch to by-extension mode. The details model lists each file's fate, including a name taken in the output. Show in Files opens the output URL through a substituted opener. After Sort, the line says "Nothing to sort." A second test sorts twice and checks that undoing the older entry from the history sheet brings back only its files.